The options menu offers no way to turn on onion skinning, where the neighbouring keyframes are ghosted over the work picture. Users want a checkable option for it that behaves like the other display toggles. The choice should persist across runs.

This file keeps the checkable options in one table, kOptionToggles, and OptionFlag maps a command id to the matching bool on the app state. Duration, number, tips and animation each have their own case. Anything unlisted falls through to m_bInterpVideo via the default branch. With the new Cmd::ToggleOnionSkin command and the m_bOnionSkin member in place elsewhere, the toggle only needs to join that table and get its own case. Without the case, the default would silently flip the video smoothing flag instead. Adding it to the array probably lets the existing menu-check and handler code treat it like the others, so I avoid writing a separate handler.

Settings handle the stored value, which is written only while on and removed otherwise. The work window handles the drawing. A test should pin that toggling the command flips m_bOnionSkin and leaves m_bInterpVideo untouched.